App messages, such as a failed save, should stay visible to the user. While one of the window's dialogs is open, they should show inside that dialog. When the dialog closes and is deleted, its cards should go back to the page and stay there. Closing a window must also be reliable when its page or one of its dialogs holds the keyboard focus at that moment. The focus changes during that teardown must not reach an overlay that is already gone. Crashes or lost messages here show up whenever a window closes mid-work.

The overlay is built from a page, the window and the provider container, as in `AppMessageOverlay(page, window, &container)`. It keeps its cards in a column that it can move between hosts. When a dialog of the window is active, the column probably moves into that dialog so the message stays in sight above the modal. The existing tests of this suite only cover the plain page case, such as the newest three cards with the oldest on top. Nothing yet covers the handover to a dialog, the dialog going away, or the window being destroyed.

The risky part is teardown. A dialog opened with WA_DeleteOnClose is deleted later as a deferred delete. If the column is parented to the dialog at that point, the cards go down with it unless they are handed back first. Deleting the whole window is worse. Qt moves the focus away from the dying field or dialog while children are being destroyed. If the overlay reacts to focus or active-window changes, it can be called when it, its page or its column is already half destroyed. I have to check how the overlay tracks focus. It probably needs to guard with QPointer, or stop listening once its window starts to go, rather than assume the host is alive. The other option would be to have callers close dialogs and clear focus before deleting a window. But the overlay cannot rely on every window doing that, so the overlay itself must cope.

Edge cases matter. A dialog that closes while it holds a card must return that card to the page, not drop it. The window can be deleted while a page field has focus, or while a dialog with the message inside has focus. In the second case the dialog, the overlay and the column all go together. Focus that moves during that chain must find no overlay to act on.

The test needs real widgets. It needs a window with a layout, a page holding a QLineEdit, and the overlay added to the layout. The window is shown and made active, and the field is focused. A helper opens a QDialog with WA_DeleteOnClose, opens it, activates it and focuses its own line edit. A small cardsIn check counts cards only when the column's parent is the expected host and the column is visible.

The test should pin down this sequence. First, an error raised while the dialog is open shows one card in the dialog. Then the dialog closes, and the test pumps deferred deletes a few turns until the QPointer to the dialog is null. After that, one card is back on the page. Next, the window is deleted with focus on the page field, and the overlay pointer must be null. Finally, a second window is opened with a dialog carrying the same message, since the bus still holds it. That window is deleted and both the dialog and the overlay must be gone. The test passes only if none of these steps crashes.